The voice panel's status messages ("Listening…", "Microphone permission needed", and the rest) are fixed English strings and never go through translation. Users running the app in another language still see them in English. They should be translatable like the rest of the UI.

Right now VoicePanel declares its status texts as static const QString members. They are built with QStringLiteral in the source file, so they are set up once during static initialization, before any translator is installed. Wrapping them in tr() at that point would not help, because the lookup would run too early and the value would be frozen. So I am turning each constant into a static function that returns tr(...) of the same English text. Every call then looks up the current translation. Being static members of a Q_OBJECT class, the functions can call tr() directly, and the strings land in the VoicePanel context.

Every place that uses them has to change, among them the constructor's m_status initializer, the setStatus calls in _setup, ensureMicrophone and setUpRecognizer, and restingText. The unit and engine tests compare status() against the old constants, so they move to the new functions too. The tests should still pin down which message appears in each state. They compare against the function result, not literals, so they keep passing under a locale. kRelistenMs stays a constexpr.